When a host embeds the plug-in editor on X11 and passes its own window's keys on to the editor, a key the editor does not use is sent back to the host window. The host passes it on again, and the key goes round between the two windows without end. Handing keys on to the host must not be able to loop like this. Normal typing and key repeat must still reach the host.

Right now sendToHostWindow sends every key that has an X11 keycode to the top-level host window, with no limit. A host that forwards its window's keys to the embedded window therefore starts an endless round trip for any key the editor ignores. The editor side cannot tell a key that came back to it from a real keystroke. I could try to tag or recognise returned events, but that depends on how each host forwards keys. A rate limit is simpler: cap the keys handed on to 60 within any one second, which no typist or key repeat comes near. I'll keep a ring of the last 60 send times and refuse a key when the oldest of those is less than 1000 ms old. The subtraction is unsigned, so it stays correct when the millisecond counter wraps. The budget is one static object per process, and it needs no lock because sendToHostWindow runs only on the message thread. I'll charge it only after the keycode lookup succeeds, so keys that are never sent do not use it up. The header comment for sendToHostWindow needs a line for this new reason to return false.

The tests should cover four cases. Key repeat at 40 keys a second must pass every key. A key going round every millisecond, and a burst of keys all at the same time, must each be held to 60. The same limit must hold across the counter's wrap. Finally, a test should show that once a full second has room again, keys flow again.